Several source files no longer match the project's formatting style. Long session_log::window_note calls run past the column limit or wrap with a misaligned continuation, and some trailing comments are out of alignment. Reformatting should bring them back into line without changing behaviour, so format checks pass and later diffs stay clean.

In open_popout, the refusal branch after workspace::may_show writes one window_note whose message is built from "open_popout_window refused window=", log_name(caller_label), " link=" and request.link_code, all on a single line that is probably over the configured column limit. The same pattern turns up in login_success, where wrapped calls put their continuation under the wrong column. In one test the trailing comments are misaligned, and in another an if/else puts its else branch on the same line as the call. This is drift from the formatter, not a logic problem.

The plan is to re-wrap each long string concatenation at a '+' and align the continuation as the formatter expects. Argument order, the message text and control flow all stay exactly as they are. I won't change how the log strings are built, because that would be a behaviour change passed off as a format change. No new test is needed. The existing session-log and download-room tests should still pass unchanged, and a format check should then report nothing in these files.